The plain-mix shaping step of the console VCA shaper works on one band's block per call, so the multiband compressor shapes every band and lane in its own call. I want one call that shapes several bands' blocks together, with per-band inputs, crest mode, output and P/V state, and a shared weight and block length. Every band's samples, P and V must match bit for bit what a separate call would give, with wide vectors on or off. Without that guarantee, batching could change the audio or the compressor's state.

Today `Shaper::shapePlainMixBlock` takes one band's low, filtered and detail signals, the weight, the gain curve g, a low-crest flag, an output pointer, the length n, and P and V by reference. The compressor's `shapeBands` walks its bands and lanes and shapes each plain band with its own call. That is simple, but it leaves no room to handle several bands together. The surrounding code already moves toward batching: the detail low-pass cascades run all signals in one `VrelSectionCascades::run`, and the shaping loop already collects plain bands and their states as it goes.

So I am adding a batched entry point. It takes an array of per-band jobs, each carrying the same pointers and flags the single call takes, with pointers to P and V. The weight and n are shared. The choice that matters is the contract: each job must come out bit-identical to calling the single-block function on it alone. I am not aiming for "close enough". Any batched path, and probably one that packs bands into vector lanes, has to keep the exact per-sample arithmetic and order of the scalar and wide paths. Otherwise the compressor's output would change depending on how many bands happen to be plain in a block.

Several edge cases need care. Each job shapes in place, with detail and output the same buffer, so nothing may read a band's detail after its output has been written. Bands differ in their low-crest flag, so the flag must stay per job and cannot be folded into a shared setting. A band whose low signal is entirely NaN must leave its P and V untouched, as the single call does, and that must not affect the bands beside it. The length 203 is not a multiple of four, so the tail handling has to match as well.

In the compressor I am also replacing the precomputed `BandLanes` table with a small `bandLaneAt(first, i)` that computes band and lane from the index, since the order is simply band by band, lane by lane. The count becomes `(last - first) * kLanes`. In the cascade `Batch`, the per-group vectors are now built whole from their lanes' values instead of being written lane by lane in memory. The results stay the same, but I still need to check that this builds cleanly in both vector modes.

The test builds three bands of 203 samples from a float sweep at different offsets. The g curve has sweep values on every sixth sample, and the filtered signal has sweep values on every fourth sample from the second on. This way extreme and special values reach the shaping. One band uses low crest and one has an all-NaN low signal, and each has its own starting P and V. For both settings of `WideVectorsScope`, the test runs one batched call over in-place jobs. It then compares every band's samples, P and V with `sameBits` against a fresh single call on a copy of the original detail.

Finally, the test checks that the non-finite band's P and V still equal their starting values. That pins down the "keeps its state" rule on its own terms, not only through agreement with the single call.